A scan or removal started from the main window runs entirely on its worker thread. That includes reading shared documents such as the settings, which belong to the window thread. The scan's environment and choices should be gathered on the window thread when the scan starts, so that the worker thread touches only what it was handed. Until then, the window and the worker can race on the same settings document.

Today MainWindowHost exposes runScan and runRemoval. MainWindow::StartScan hands a lambda to scanThread_ that calls host_.runScan(choices, scanProgress_) on the worker thread, and StartRemoval does the same with runRemoval. Anything the body needs from shared state, such as the settings document the window also edits, is therefore read off the window thread. Once the real scan wires in, that is a race. The fix is to split each callback in two. A prepare step runs on the window thread, takes what it needs (for the scan, probably a ScanEnvironment built from the app and the choices) and returns the body the thread will run. I prefer this to locking the settings, because the window owns that document and the worker should just get a snapshot.

Edge cases: prepare may return an empty function, and the window then must not start the thread. For a removal, the progress window it already opened must be closed again. The returned bodies capture the sinks by reference, which holds because the sinks are window members that outlive the threads. The test harness needs a UseScan helper that wraps plain bodies. Tests should pin that prepare runs before the thread starts and that the existing scan/removal flows behave as before.